The traffic window's timer redraws everything on every tick, every 150 ms. That includes the per-address statistics table and the frame counter, even when nothing new has arrived. Working out the percentiles means sorting up to 10,000 kept reply times per address, so on a busy bus the window turns sluggish. The list should still follow new frames at every tick. The figures and counter should redraw less often, and not at all when the log has not changed.

Right now the timer's timeout is connected to Refresh. On each tick Refresh checks the quiet request and scrolls the view to the bottom, but only when not paused, when the model follows, and when the scrollbar is already at its maximum. Then it calls ShowStats and ShowCount. ShowStats calls log_.Stats(), which builds each address's statistics. Percentile fully sorts its copy of the recent replies and is called twice per address, for p50 and p95. That is the costly part, and it runs at the full 150 ms rate.

I'm splitting the timer path from Refresh. Tick checks the quiet request and follows the log on every tick, so the quiet request's timing, which counts refreshes, stays the same. It calls ShowStats and ShowCount only on every kFiguresEvery-th tick; with 4 that is 600 ms. Refresh stays public and still does everything at once for callers who want a full update. The scroll logic moves into FollowLog so both paths share it. ShowStats also skips its work when log_.Added() equals figuresAt_. figuresAt_ starts at all ones so the first draw always happens. I have to check that clearing the log changes Added() or resets figuresAt_, otherwise a stale table could stay on screen. Percentile also switches to nth_element, and the p95 call can take the vector by move. The test helper that fired one timeout has to fire kFiguresEvery of them, so that tests reading the figures still see them drawn.